The crash report test does not cover the case where the process crashes while another thread holds glibc's time-zone lock. If the crash handler needs local time at that moment, the report hangs and never appears. The test host should reproduce that state so the test fails whenever the report depends on the lock.

The test host reads one card, prints the result and raises SIGSEGV. The crash handler in the library then writes its report. Today each crash line is stamped through the same path as ordinary lines, get_formatted_time, which probably goes through localtime_r. That call takes glibc's time-zone lock. A process that crashes while holding the lock would deadlock inside its own handler. The library is moving to a stamp built from clock_gettime, a UTC offset taken when the handlers are installed, and plain arithmetic in formatStampText. Nothing in the test would notice if that path quietly started using localtime_r again.

I can't grab glibc's internal lock from the test, so I interpose localtime_r in the host itself. While an atomic flag is set, the interposed version loops on pause() for good. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT). Ordinary logging before the crash keeps working. I set the flag just before raise, after the card read and the stdout flush, so only the handler's path meets the blocked call. A report that still needs localtime_r then hangs instead of finishing. The test should pin down that the report completes and the process exits with status 1. It should also check that the crash lines carry well-formed stamps. If the report hangs, the test probably needs a timeout so it fails rather than blocks, which still needs a look in the test script.